The temp-directory test helper only works inside gtest, so programs like the benchmarks cannot use it. The helper should not depend on gtest. If it cannot create a temporary directory, it should stop at once with a clear message that gives the system error. It should never hand back an empty path. There is also no easy way to show the end of a log file in a failure message.

Right now the TempDir constructor reports a failed mkdtemp with gtest's ADD_FAILURE and then returns with path_ left empty. The destructor has to guard against that empty path, and every caller could end up holding an unusable directory. Because it uses ADD_FAILURE, the helper needs gtest, which is wrong for non-test binaries such as the limit benchmark. I will drop the gtest include. On failure I will print the pattern and strerror(errno) to stderr with fmt::print, then call std::abort. A non-test program has no test framework to record the failure, and a missing temp dir is not something it can recover from. Throwing would also work, but aborting keeps the invariant that path_ is always set, so the destructor no longer needs its empty check.

I also want a fileTail(path, bytes) helper for failure messages. It reads the file and, if the file is longer than bytes, keeps only the last bytes characters with "..." in front. A test should check that a short file comes back unchanged, and that a longer file is cut to exactly the last bytes bytes plus the "..." marker. The benchmark code that used ChildEnd is moving to support::ExitStatus with a free describe(), and the remaining callers probably need a look as well.